When the desktop updater is off, nothing says why, so a user whose release never updates has nothing in the log to go on. The reason it stays off should appear in the log: as a warning for production releases, quietly for other builds. An install reached through a symbolic link should also still count as the installed program.

Today the ReleaseUpdates constructor returns early when the build is a preview, when environment.configuration.valid() is false, or when there is no makeUpdater. The boolean loses the reason. A production user whose updater quietly stays off has no clue whether it was the channel, the feed URL, the key, the install root, or a mismatch between the running executable and the installed one. I am turning the check into whyInert(), which returns a short explanation or nothing, and keeping valid() as a thin wrapper around it so other callers still build. The old check also compared executable to a lexically normalised installRoot plus /bin/talvo. That fails when the home directory is reached through a link, so the configuration now keeps the installed program's real path and compares real paths.

In the constructor, preview and a missing makeUpdater still return silently. An inert configuration logs under updatesLog: qCWarning on the production channel, qCDebug otherwise, so development and unconfigured builds do not raise noise. Tests should check each whyInert message in turn. They should show that valid() matches !whyInert(), that a link-reached home counts as installed, and that no updater or timer is created when the configuration is inert.